Several test sources and a helper tool no longer match the project's formatting rules. Some lines run past the column limit, one-line free functions are written differently from the rest of the code, long argument lists wrap in uneven ways, and trailing comments in a struct don't line up. Running the formatter now rewrites these files, so any real change to them gets buried in whitespace noise. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that a format check passes cleanly and later edits stay readable.

In this test file, the short helper `cents` is written as a one-line free function. Many calls run well past the column limit: the `add_guest_check_line` calls with designated-initializer options, the `count(db, QStringLiteral(...), {...})` checks inside `EXPECT_EQ`, the `db.query(...).rows` loop header in `lineTexts`, and the `startsWith` message checks. When the formatter runs, it rewrites all of these. The same happens in the neighbouring drawer, split-board and simulation sources, so the tree as a whole is out of step with its own style configuration.

The cause is simply that these lines were written or wrapped by hand instead of by the formatter. I can see which rules apply from how the formatter settles things. Free functions always get a full body on separate lines. Short member functions defined inside a class, such as `uniform()` and `chance()` in `Random`, stay on one line, while longer ones like `between` and `pick` get split. When a designated-initializer list has to wrap, each field goes on its own line. When an aggregate row in a test-case table overflows, each field also goes on its own line. Trailing comments on consecutive struct members line up in one column.

I could hand-wrap only the over-long lines, raise the column limit, or turn the formatter off for test files. Hand-wrapping leaves the files in a state the formatter would still change. Changing the configuration or exempting tests just moves the inconsistency somewhere else. The cleanest fix is to run the formatter as it is configured over the affected files and accept its output. That way the next run is a no-op and a format check has nothing to report.

Because nothing here is meant to change behaviour, I need to watch for anything a reformat could disturb. String literals must not be split or merged in a way that alters their text. The adjacent-literal SQL in the OPERATIONS count, where "…check_id = ? " is followed by "AND USER_ID = 20002", has to keep its trailing space. The "\r" endings in the `startsWith` prefixes must survive. The order of designated-initializer fields (`.itemType`, `.itemId`, `.boundItem`, `.taxRate`) must stay as it is, or the code won't compile. `ASSERT_TRUE` inside the void helpers `setTaxRates` and `seed` must still sit in functions returning void. Moving `.ok()` onto its own continuation line is only layout. The test-case tables in the split-board file must keep every field in the same position, with only the line breaks changing.

Nothing else should need to change: no headers, no build files and no production logic. The other files shown get the same treatment for the same reason. There may be more files in the tree that drift in the same way. A full formatter pass over the project would catch them, and I will check whether anything outside these files also moves.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. That includes the Finishing cases (new and recalled checks, two processes finishing at once, the drink rule, the changed-elsewhere path, the unseen order), the drawer golden printouts and the split-board cases. A dry run of the formatter in check mode over these files should report no differences. That is the property worth keeping as a standing check.